A sale can be returned whole only once. When two return forms load the same sale and the first one saves its whole return, the second form still holds the sale as open. Saving it must be refused with the "returned whole" message and must write nothing: no header, no number used, and no change to the sale's mark. The sales rules test has to pin this down, so that a stale form can never mark a sale twice or leave half a return behind.

Today the sales rules test checks only one path. A whole return saved through sreturn::saveReturn sets ls_th to 1 and ls_fdmc to the return's number on the jxc_lsxsd row. Deleting that return's last pending line with deletePendingLine frees the sale again, back to "0/". Nothing checks a second whole return of the same sale, made from a form that loaded the sale before the first return was saved. That form still thinks the sale is open. The only thing that can stop it is the save itself, so the mark on the sale has to be read inside the save, not taken from the form's state. A check made when the form opens cannot help, because the mark is set after that.

In the same test I copy the saved header, give it a fresh number, XT24063010002, and insert a pending jxc_xsthsp line for it that points at the sale through gl_djh2. Then I take a snapshot of the database, expect refusalOf the save to give sale::kReturnedWhole, and expect the snapshot to be unchanged. The whole-database comparison matters because a refusal that leaves a header, a used number or a changed ls_fdmc would still pass a narrower check.

I delete the inserted line afterwards, so the rest of the test runs on the state it had. That part deletes the first return's last line and expects no jxc_xsthd rows and the sale freed. The test's name changes to say that the sale is marked once and freed with its last line. If saveReturn does not yet check the mark in its transaction, it still needs a look so that the refusal comes before anything is written.